The PLY parsing pieces are split between the converter and merger directories, and the header struct has a converter-specific name even though it only describes a PLY header. All PLY format code should sit in one shared location under format-level names, so the converter and merger stop depending on each other's internals.

Right now this file pulls in the conversion plan and the dialect header from the converter tree, and the PLY file reader from the merger tree. ExamineInput declares a DialectHeader, fills it through ReadDialectHeader from a PlyInput, and marks the input readable once that succeeds. Nothing about that header is specific to dialects. It is just the parsed PLY header, so the name and the location mislead, and the cross-directory includes tie two components together for no reason. I want to move the headers under one formats/ply location, rename the struct to PlyHeader, and only update how this file refers to them. ReadDialectHeader keeps its name here, so its signature probably has to accept the renamed type.

Every other place that includes the old paths or names DialectHeader has to move at the same time, and so do the build file entries. I'd rather rename cleanly than leave a compatibility alias, so nothing can still use the old name without anyone noticing. A test should confirm that ExamineInput still sets quorlanReads and readable exactly as it does today for both readable and unreadable inputs.